When the program crashes, any changes made since the last save are lost. It should keep copies of modified documents and offer them at the next start. A recovered document should reopen showing as changed, tied to its original file when possible, so the user can save it.

Right now Analyze knows only two states. SetUntitled gives it a name with no file. SetFileName says the document matches a file, so mSavedImage equals the content. HasUnsavedChanges commits the pending edit and then compares ComparableImage against that saved image, or against the empty image when it was never saved. A document recovered after a crash belongs to a file but does not match it. If I call only SetFileName, the window looks clean and the recovered work could be closed without a prompt. So I want a SetRecoveredFileName that sets the path and then clears the saved image. No real image equals an empty one, so the document counts as changed until it is saved.

Recovery also needs to ask whether a document differs from its file while the user is still typing, from DocumentStateChanged. Calling HasUnsavedChanges there would commit the pending edit too early. So I split the comparison out into a const DiffersFromSaved, and HasUnsavedChanges calls it after committing. A test should check three things. A recovered document reports unsaved changes. After saving, it no longer does. DiffersFromSaved does not touch a pending edit.